When the MIDI server accepts a connection but then stops replying, the zelkfw-midiserver client hangs for good while it waits for the next reply line. Only a closed connection ends the wait, and then the client reports that the server ended the connection. A stuck server should make the client give up after a bounded time. It should report that the server at that socket path did not answer within a stated number of seconds, so users and scripts get an error and exit status 1 instead of a frozen command.

Right now `run_on_server` loops on `read_line`, and `read_line` calls blocking `::read` on the socket whenever its buffer holds no newline. It returns false only at end of stream or on a read error. A server that keeps the socket open but never writes therefore blocks the client forever. Nothing separates "closed" from "silent", so the only message possible is "the MIDI server ended the connection".

I want `read_line` to take an optional absolute deadline and an out-flag. The defaults are UINT64_MAX and null, so other callers behave as before. Before each read, when a deadline is set, I wait with `ipc::wait_readable` from ipc/Wait.h. Anything other than `WaitEnd::ready` sets `*silent` and returns false. This helper is already used elsewhere in place of hand-rolled poll loops, and it probably also ends early when a stop is requested, which a raw `poll` with EINTR retries would not. I could put a timeout on the socket itself, but that would hide the difference between silence and a closed stream. The deadline is fresh for every reply line: `StopRequest::now_ns()` plus a limit. Follow mode can stream many lines, so the bound applies to each gap between lines and not to the whole session. I set the limit to twice `ipc::kReplyLimitMs`, because the server itself makes calls to the kernel host bounded by that reply limit before it answers. A single limit could give up just as a slow but healthy server replies.

The message prints the path and the limit in whole seconds. Both failure branches still close the fd and return 1. A test should start a listener that accepts and never writes, then check the non-zero exit and the "did not answer" text. A listener that closes at once should still produce "ended the connection". Lines that come in faster than the limit must keep flowing in follow mode.